Several test files each carry their own copy of a small helper that runs an action and returns the message of the LauncherException it throws, or "(nothing thrown)" if nothing is thrown. There is one copy in the run-command tests and a static one in the launch test fixture. Keeping these copies means they can drift apart. The tests should all use one shared helper that keeps the same behaviour, so that failure messages stay comparable across suites.

Right now the run-command tests define a file-local thrownBy. It takes a std::function<void()>, calls it, and catches a LauncherException. If one is caught it returns getMessage().c_str() as a std::string. Otherwise it returns "(nothing thrown)". LaunchFixture has a static member with the same body, which the launch, launch-script and archive tests reach through inheritance. The two copies are identical, so having both adds only maintenance cost.

I'll move the helper into a shared support header next to Processes.h and TempDir.h. The shared version is ThrownBy, capitalised to match InForkedProcess. Both copies go away, and every caller now calls ThrownBy. These include the working-directory test, the SIGCHLD-ignored test in the forked child, the expansion-error tests, the ARCHIVE/CP check and the failed-write archive test. The fixture file includes the new header in place of <functional>. That should be fine as long as the shared header brings in <functional> itself, but I should check that nothing else in that file still uses std::function. Callers in forked children need nothing special from the helper, since the static member already worked there, and lambdas that capture or not both keep working because the helper takes a std::function.

The shared helper must keep the exact "(nothing thrown)" text and must catch only LauncherException. If it did either differently, the assertions would change meaning. Every expected message string stays as it is, so the existing tests already pin down the behaviour. While I'm here I'll also move the ChildStart include into the ordinary project include block, which is only a tidy-up.